Alignment settings, like the other region parts, report a change through a plain callback with themselves as sender. Listeners then cannot tell which region or what kind of thing changed. Alignment changes should instead be announced as a Settings change of the region that owns them, through the project's change notification.

Today the alignment object keeps a TNotifyEvent FOnChange. SetHorzAlignment and SetVertAlignment fire it with the object itself as sender when the value changes. Whoever installs the handler has to know what that sender belongs to. The other region parts are moving off this pattern in the same pass: the effect settings, picture items, borders and the region list each get a TChangeTarget from the project notifier header. I take the same route here rather than keep a callback that an outer object wraps. The accessor pair becomes ChangeTarget and SetChangeTarget, the field becomes FChangeTarget, and the comment says the setters announce Settings of the owning region.

The setters still announce only on a real change. An unset target should probably be tolerated, since the object can exist before it is wired to a region. The setter bodies need rewriting, and the region code that called SetOnChange on this object has to hand over its target instead; that still needs a look. A test should set each alignment and check that exactly one Settings announcement reaches the owning region, and that setting an unchanged value announces nothing.